The data rebuild tool writes the anomaly file and coefficient data, but it does not produce the state outline data that the engine needs. Rebuilding should also generate that outline file from the source data and log that it was written, so one run regenerates everything.

Right now `rebuild_data` reads inputs under `sources`, writes each derived file into `output` through `write_output_file`, and logs a summary line per file. The last step is the anomaly file, which logs the month count and the date range. Nothing generates state outlines, so the engine's outline data cannot be rebuilt by this tool. I'm adding one more step at the end. It reads the outline source under `sources`, turns it into file text, and writes it under the name the engine expects. I'll take that name from the engine's state map header, the same way the anomaly file uses `engine::anomaly_file_name`, so the tool and the engine can't disagree.

The conversion goes into a separate `state_outline_file_text` helper in the tools, matching the other per-file helpers instead of being written inline here. The `state_outlines` source name it reads also has to exist, probably as a constant next to the other source names, and I still need to check where those live. The log line is brief because there is no obvious count to report. A test should check that the rebuild writes the outline file under the engine's name, and that bad or missing outline input fails through the tool's usual error path.